Several UI test files each carry their own copies of the same small helpers: one that creates a named control on a form and sets its parent, and one that types text into a window. The copies drift and bloat each file. The widget tests should use one shared definition, with no change in behaviour.

This widget test file includes "ui.h" and, inside its anonymous namespace, defines a template Make that news a control owned by the form, sets Name and calls SetParent. It also defines Type, which sends WM_CHAR for each character and casts each char to unsigned char so bytes above 127 are not sign-extended. Other UI test files probably hold identical copies. I'll move both into a shared test-utility header, include that header here instead of "ui.h", and delete the local definitions. The shared header has to pull in "ui.h" itself. It should keep Make and Type under the same names and signatures, including the unsigned char cast, so that no call site changes.

Because those helpers live in a header, they need to be inline or templates to avoid duplicate-symbol link errors across test files. Any other test files with their own copies should switch over too, or the old local definitions will clash once the header is included. This is a refactor only. The existing widget tests should pass unchanged, which is enough to confirm the helpers behave the same.